The terminal image tests reach the chart's drawn texts and line tints through free functions that read one hidden, process-wide record. The headers they include also sit in a flat platform directory that no longer matches how the platform code is grouped: graphics, terminal and scripted backends, print and machine. The tests should follow that layout. They should also read what the terminal would find on screen through a recorder that each test owns, so no test leans on shared state that some other test or the whole program may have left behind.

Right now ScreenTextTest has a static Visible() helper that calls VisibleGraphText. The tint test calls GraphArtPixels into a vector and checks the tint values and the colour left after overdrawing. Both free functions read state that lives outside the fixture. The test also includes platform/terminal_image.h and platform/graphics.h from the old flat layout. Other tests and tools change their includes in the same way, to platform/backends/terminal/terminal_image.h and platform/graphics/graphics.h, and the chart dialog test now makes an ArtRecorder of its own. So the free functions are probably going away in favour of a recorder object that is declared in terminal_art.h.

I give the fixture an ArtRecorder member, art_. Visible() can no longer be static, because it now reads art_.VisibleText. The recoloured-text test switches to art_.VisibleText and the patterned-line test to art_.ArtPixels. A member fits better than a local in each test because the fixture's helper needs the same recorder the test body reads, and a fresh one per test keeps each test's record apart. One edge case needs care. The recorder has to be built before any drawing, so that it catches every text and line. As a fixture member it exists before the test body runs, but how it hooks into the graphics calls made in VgaScreenTest's setup still needs a look.

The assertions keep their meaning and values. Text stays while it is on screen and goes once covered or erased. Recoloured text keeps showing, with colourNow 0. Patterned lines get tints of 16 or more, and redrawing a line in colour 4 makes the art show 4 there. These pin down that the recorder reports the same things the old functions did.